Wrapping of long statements is inconsistent across the sources: some long lines run well past the width the rest of the code keeps, while other short statements are split awkwardly, with ternaries aligned under the `?`, `.arg(...)` chains pushed to a continuation line, and one-line helpers spread over four lines. I want one consistent layout everywhere, so reviews and later diffs show real changes rather than layout noise.

In this presenter file, trialCalculation returns the "重现期P=…公式无法计算" message on one line that is far too long. Meanwhile, saveCustomFormula splits the choice between m_paths.userFormulaFile and m_paths.customFormulaFile with the second branch aligned under the `?`, and it splits the GBK encoding error so that `.arg(QDir::toNativeSeparators(path))` hangs on its own indented line. Both patterns also appear in the other files. I'll apply the same rules everywhere: break after `=` and keep the whole ternary on the next line, break right after `throw CalcError(` and keep the literal and its `.arg` together, and move an `.arg` onto its own line when the call would otherwise overflow. Running the project's formatter over all the sources, rather than hand-editing this one file, keeps the style uniform. That is why the workbook writer, the update installer and the main window get the same treatment, and their trivial one-statement functions collapse onto a single line.

Nothing may change in behaviour. Every string literal, format argument and condition stays exactly as it was, and only whitespace and line breaks move. So no new test is needed: the existing suite should pass untouched. A formatting check in the build would pin the layout down, so it doesn't drift again.